The board's control protocol is hard to use without reading its source. There is no way to ask what one command takes: `help` accepts no argument, and a wrong or unknown second word gives no hint of the right ones. `usb` only accepts a number. The inputs can be set but not read back. Nothing shows whether the link is open or which process holds it. A refused `ps2 push` says only "bad bytes" or "queue full". I want help that always matches what really runs, with `help <command>`. I also want `usb` to accept kind names, a `get inputs` and `get link`, and `ps2 push` refusals that say why nothing was queued.

Today each entry of `kCommands` in the protocol carries a name, an optional second word, argument counts and a handler. `help` is one of those entries and takes no arguments, so any text it gives is kept apart from the table and can drift from what dispatch accepts. The `get` family covers leds, seg7, lcd, vga, rs232-tx and modes, but not inputs or link. Byte pushes go through one `Push` helper. It rejects a bad parse, or a byte count that is not a whole number of groups, with a single caller-chosen message. An overfull queue gets a flat "queue full". For a PS/2 report that leaves the user guessing which rule they broke.

I'll put a usage string and a short description into each table row, so help and dispatch come from the same place. The alternative would be a hand-written help string next to the table. That is exactly what drifts, and it can't be tested against dispatch. With the usage in the row, `help` can join every usage with "; ". `help get` can list every `get` row. `help get leds` can give one row as "usage: description". A first word alone, or with an unknown second word, can then name the second words it takes, such as "get takes leds, seg7, lcd, vga, rs232-tx, modes, inputs, link". The memory codes and the USB kind words should come from the shared wire tables, so the help text does not repeat them by hand.

For `ps2 push` I'll split parsing from queuing. The parse error becomes "bad bytes: give hex digit pairs". A length that is not a multiple of 4 should report how many bytes are left over. An absent mouse should point at `ps2 present 0`. A full queue should count waiting reports, not bytes, and mention that monitoring mode is off. Each of these ends in "nothing queued", and the queue must really stay unchanged, so every check has to happen before anything is inserted. The parameter that gives the reason for refusal in `SetNumber` becomes a `std::string`, so reasons can be built at run time.

`get link` needs to know who holds the link. That means a new `LinkHolder()` on `THost`. The daemon has to implement it, and the fake host in the tests has to as well; it returns 4711 while `linkOpen` is set and 0 otherwise. The reply is "ok closed" or "ok open <pid>". For `usb`, the words none, mouse, storage and other map onto their kinds, and plain numbers still work, so "usb 200" stays valid. "usb disk" is refused.

The tests should fix these points. "set inputs 0x2A0005" reads back exactly as written. The kind names and numbers land in `usbKind`. `get link` flips from closed to open with the holder's pid. "help nothing", "help get nothing" and "help usb storage" are refused. One test should walk the full `help` output, expect at least 30 usages and a few specific ones, and ask `help` about each command by its first word plus any literal second word. It then checks that each reply starts with the exact usage followed by ": ". It should also run each command bare and confirm the reply never says "unknown". An unknown first word gets "error unknown command frobnicate (help lists them)".

For PS/2, the test pushes 5 bytes and then non-hex digits, checks the refusal with no mouse present, then fills the queue to exactly `kPs2QueueMax` with a single push. It then checks that one more report is refused and the size stays at `kPs2QueueMax`.